When the Windows session ends (logoff or shutdown) and something fails along the way, Tivorn can still pop up a message box. Windows then lists Tivorn as blocking the sign-out, and nobody is there to answer it. Failures at that point should be recorded beside the user's data and never shown.

ResidentWindow::OnEndSession does everything an exit would do: EndRun, shutting down the shell, and posting quit. Any failure on that path goes through ShowMessage, which puts up a box. Once the session is ending, that box blocks the logoff. I don't want each failing call site to carry an "ending session" flag. The simpler fix is to switch the message box module into a logging mode right at the start of OnEndSession, so every later box is appended to a log file in the data folder. While logging, a box returns its safest answer: Cancel, then No, then OK. With no data folder yet, the path is empty and the text is dropped. The store needs to supply the log path, and the uninstaller should remove the log along with the other data files.

The playback test should end a session and then call ShowMessage with OKCANCEL and text containing a newline and non-ASCII characters. It should check that the call returns IDCANCEL and that KORVEL.log holds the text on one line, the newline turned into a space, ending in CRLF. Afterwards the test calls ShowBoxesAgain so later tests see boxes again.